The shell's rules reach the datalog reader's connect button and chart by searching the window for objects by name. A renamed or unnamed widget then fails silently, and the button text is never reset. The shell should hold direct references to these two controls that the datalog page fills in.

Right now the error sheet's OK action and toolsItem_Action look up netFolderBtn with findChild by object name. The header comment of this hooks file says every later page must name its controls, chartCanvas among them, so the shell can find them. This is fragile. A missing setObjectName makes the lookup return null, and nothing reports it. The datalog reader is becoming a proper page that Window1 owns through a datalogPage() accessor. So Window1 can carry chartCanvas and netFolderBtn pointers that the page sets when it builds itself, and the shell can test those pointers directly. The other name-found controls stay as they are, since their pages are not part of this change. The comment has to be updated to split the controls into pointers the page sets and names looked up.

I am keeping the same null checks. Before the datalog page exists, the pointers are nullptr and nothing happens, which matches the current "entry left empty does nothing" rule. The ramDR/ramDG/ramDB colour buffers probably move into the page along with the rest of it. A test should confirm two things once the page sets netFolderBtn. After toolsItem_Action, its text depends on the connection state and ftpModeBool. After the error sheet's OK, it reads "Connect To Network".